Cases typed on the 测试 page vanish when the program closes unless they were saved with a library entry, so half-finished test work is lost on every restart. The page should come back with the cases it had at close. Clearing all cases should also stick across restarts. A hand-edited or odd case list in the library file must not make the whole library unreadable.

Today the tests page starts empty each time. Its cases live only in the model until someone saves them with an entry. The library file is the natural place to keep them, since it is already saved on close through saveNow in the aboutToClose handler. I'll add a "workingTests" array to the document, written with the same writeCase/readCase used for entry cases. On close, Debugger finds the TestsPage and stores its cases, calling m_library->changed() only when something actually differs. In addPages I'll seed the page from the file when the list is non-empty. I'm keeping it in the library file rather than separate settings so the cases travel with the library and reuse its shape checks.

Edge cases. An empty list erases the key instead of writing "[]", so an untouched library serializes byte for byte as before. Setting the same cases twice must return false and leave the revision alone. Groups holding nullopt must round-trip. A malformed list, for example one whose input is a number, raises ShapeError. That should read as no cases and leave the library loadable. Tests will cover these file-level cases, plus a page-level check that cases and their results survive a restart and that clearing them also survives.